Modal dialogs made from a description ignore the font the description names. A template with DS_SETFONT asks that its controls be drawn in a particular face and point size. Today every control keeps whatever default it has, so dialogs look different from their design and text may not fit the laid-out space. Asking the dialog for its font with WM_GETFONT returns nothing. The wanted behaviour: each control gets the described font before WM_INITDIALOG, the dialog reports that font, and the font is sized consistently with the icon-based scaling. Combo-box controls in dialogs should also work.

Right now DialogBoxIndirectParamW registers the dialog class, creates the window and its controls from the description, disables the owner, runs the loop, then destroys the window and restores focus. Nothing reads the description's font fields. DefaultAnswer handles painting and WM_CLOSE, but WM_GETFONT falls through, so a procedure that asks for its dialog's font gets nothing useful. The header says dialog units scale with the icon size, but text does not.

I want the font held in one place for the dialog's lifetime, so I'll add an HFONT to RunningDialog. It already lives on the stack for the whole loop, and Find(hwnd) already maps a window to it. WM_GETFONT in DefaultAnswer can then look up the running dialog and return its font. If the lookup fails it returns 0. I considered storing the font in window data on the dialog window instead. The RunningDialog record already exists, though, and is found by handle, so a second mechanism isn't needed.

Building the font needs a size rule that matches the existing scaling. Real Windows maps points through the DPI. Here the device profile's icon size is the scale, with 32 pixels as the reference. So the height is fontSize × icon / 20, rounded by adding 10 before dividing. At a 32-pixel icon that comes to about 1.6 pixels per point, the "1.2 ems at 96 dpi" idea. I build the font only when the style has DS_SETFONT and the description carries a face and a nonzero size; otherwise it stays null and nothing changes. The face copy stops at LF_FACESIZE − 1 characters so lfFaceName stays terminated. The weight is normal and the charset is default; italic and weight fields in the description are left alone for now.

The controls need the font before WM_INITDIALOG, which the creation call probably sends. So the font has to be built and handed out right after the window is created, and the documented ordering needs a look to confirm. I'll walk WindowsInCreationOrder and send WM_SETFONT to each window whose parent is the dialog, with FALSE for redraw. Only direct children get it, which matches a flat template. The font is deleted after DestroyWindow, so no control can still be drawing with it. The early failure path returns before the font exists, so nothing leaks there.

Alongside this, the platform's combo box is the Selector, so the dialog path calls RegisterSelectorClass so descriptions naming the combo-box class resolve. Messages.h needs WM_SETFONT, WM_GETFONT and WM_ENABLE. The dialog header gets DS_SETFONT and documentation of the lifetime and ordering. EnableWindow now sends WM_ENABLE on a real state change, so controls can redraw themselves grey. Disabling the owner sends it WM_ENABLE too.

Tests should pin down four things. A DS_SETFONT template gives each control a non-null font via WM_GETFONT on the control, and it equals the dialog's WM_GETFONT answer. The control already has that font when the procedure sees WM_INITDIALOG. Without DS_SETFONT, or with a zero size, the dialog answers WM_GETFONT with 0. And the font's height follows the icon-size formula for a known profile.